When a guest-level check-in is withdrawn and the booking loses its last arrived room, the booking's "Angetreten" flag stays set. A booking with no room in the house should no longer count as started. Otherwise it keeps showing as arrived when nobody is there.

Today UpdateCheckInFlags recomputes the booking's "Angetreten" flag only when it is not at guest level, or when the current change is an arrival. At guest level, withdrawing an arrival (wasIn and not arrived) checks the room out through TelGeb. It then skips the flag entirely. So after the last arrived guest's check-in is undone, "Angetreten" stays true even though no occupancy of the booking has kCheckedIn set anymore.

I will drop the guard and always derive the flag from the scan over t.Belegung. The flag becomes true if any occupancy is checked in, otherwise false. Recomputing in every case costs one scan. It is simpler and more correct than adding a separate branch for the withdrawal case. Because the value is derived rather than toggled, room-level calls and arrivals still get the same result as before.

A test should withdraw the last guest arrival and check three things: the "out 101" call, the room row, and that tbBuchung's "Angetreten" is now false.